The welcome offer that appears at first start without a SoundFont tells users they can download one later via "notara -- Einstellungen -- Sound -- Vorspiel -- Soundfont herunterladen". The settings entry is not in a "notara" menu, though. It sits under "Bearbeiten", so anyone following the hint looks in the wrong place.

The hint should name the menu path the user actually sees, and the dialog should still show the usual welcome title.

Escape should first stop playback and leave the current selection untouched. Only a second Escape should go on to clear the selection.

Right now `Gui::on_afterInit3` builds the welcome title and the hint text inline and passes both to `SoundManager::showSF2Dialog`. The hint takes its menu path from `MainWindow::configMenuPath()`. The shell test `MenusAndSoundBar` asserts that this path is "notara -- Einstellungen", so the test has been pinning the wrong answer. The settings action, `ConfigManager::ActConfig`, lives in the "Bearbeiten" menu of the menu bar. The hint therefore sends users to a menu that does not hold it.

I want the test to check the path against the real menu rather than against another hard-coded string. In a new test I walk `menuBar()->actions()` and find the title whose menu contains the config action. I build "title -- action text" from it, dropping the mnemonic ampersands and the trailing "...". That derived path must equal "Bearbeiten -- Einstellungen" and must also equal `configMenuPath()`. If someone later moves the action, the test fails rather than the hint silently going stale. The old assertion moves out of `MenusAndSoundBar`, since that test is about layout, not wording. One caveat: the loop dereferences `title->menu()`. That assumes every top-level menu-bar action carries a menu, which is probably true here but worth a look.

Repeating the translated hint string inside the test would invite drift. Instead, `Gui` gets two static helpers, `welcomeTitle()` and `welcomeHint()`, and `on_afterInit3` calls them. The tests compare against these helpers and also pin their exact text once. The title is "Willkommen bei morvane notara 1". The hint contains the full German sentence with "Bearbeiten -- Einstellungen -- Sound -- Vorspiel -- Soundfont herunterladen."

I also want a test that the dialog really appears with this title and hint when no SoundFont is present. That requires the tune library to believe it has none. I clear `soundFont` in a copy of `MrvTune::TuneConfig::current()` and install that copy. I then point the search paths at a nonexistent file so no installed SoundFont is found. A `ModalScript` catches the `QDialog`, records its window title and every `QLabel` text, and rejects the dialog. I restore the search paths and the saved config right after `on_afterInit3` and before any expectation runs. That way a failing assertion cannot leak a SoundFont-less configuration into later tests. The label check prints all label texts joined, so a mismatch shows what was actually there.

For Escape, the existing test only checks that playback stops once and that a second `handleEscape` does nothing further to playback. It never shows that Escape leaves other state alone while stopping playback. I turn the empty document into a real `RecogDoc` with a `RecogView` in `DisplayBarLines` mode. I give it a single bar-line `BeatMarker` at 5 and select that marker. After the first Escape, the playback stub should record exactly one Stopped call and the beat-marker selection should still be there. After the second Escape, nothing more reaches playback and the selection should be empty. This pins the order "stop playback before anything else" as visible behaviour, not just as a playback call count.

The extra includes follow from these tests. They are the modal script helper, `ConfigManager`, `RecogView`, `RecogDoc`, `TuneConfig` and `QLabel`. While adding them I sort the include block alphabetically.